The benchmark reports a single resident-memory figure taken a few seconds after the program starts. That number is VmRSS, which includes file-backed pages from shared libraries and mapped files that other processes may share. A change in the program's own heap or stack use can therefore be hidden or blurred by library pages. I want the benchmark to also report the program's own memory: the anonymous resident part. It should appear beside the total in every per-run line and get its own median-and-spread summary, so regressions in the program's own memory are visible on their own.

Today runOnce sleeps until the settle point, then calls rssKiB(pid). That function reads /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after the six-character prefix. The resulting KiB is divided by 1024 and stored in Run::rssMiB. main collects it into the rss vector, prints it on each run line as "resident %.1f MiB", and summarizes it with report("resident memory after start", "MiB", rss). VmRSS counts every resident page, including shared library text and other file-backed mappings. A large part of it is not the program's own doing and shifts with what the libraries happen to touch.

The kernel already splits this out in the same status file. "RssAnon:" gives the resident anonymous pages: heap, stacks and anonymous maps. That is the figure I want. The simplest route is to generalize the existing reader rather than write a second near-identical one. I'll turn it into statusKiB(pid, key), which matches the given prefix and parses after key.size() characters. Both reads then share one code path and one file format assumption. Parsing /proc/<pid>/smaps_rollup would also work but would add a second parser for the same numbers, so I won't do that. Reading the whole status file twice is a little wasteful, but it happens once per run at the settle point, and it keeps the function simple.

The two reads are not atomic with respect to each other, because the file is opened separately each time. Between them the process could allocate. At rest, a few seconds in, that skew should be negligible, and both reads come before the usage(pid) sample that starts the CPU-at-rest window, so that measurement's window is unaffected. If a key is missing (an old kernel without RssAnon, or the process already gone), statusKiB returns -1, which becomes a small negative MiB value. That matches how VmRSS failure already behaves, and the -1 defaults on Run mark the same "not measured" state. It still needs a look whether report() handles negative entries gracefully, but the current behavior for rss is the same, so I'm not introducing a new case.

Beyond the reader, Run gains an anonMiB field defaulting to -1 like its neighbours. runOnce fills it right after rssMiB. main gets an anon vector, pushes into it alongside rss, and adds a report line "anonymous memory after start" in MiB right after the resident one so the two sit together. The per-run printf grows a "(anonymous %.1f MiB)" after the resident figure. The format string is long enough that I'll split it across two literals, and I need to keep the argument order in step with the specifiers. The header comment describing what is reported should mention the anonymous part as well.

Nothing else in the file should call rssKiB, but I'll grep after renaming to be sure no other caller is left dangling.

To check it, a run should show anonymous memory strictly below resident memory and both positive. The summary should list the new line with the same median-and-spread shape as the others. A test program that allocates and touches a known block of heap should raise the anonymous figure by roughly that amount, while leaving the file-backed share roughly unchanged.